The thread view's layout only moves when a frame is drawn. With the 100 ms redraw clock, a long screenplay takes a long time to settle, and how fast it settles depends on the display. Batch runs write their image after only a few frames, so the picture shows a layout still in motion. The view also holds pointers to the main window's check boxes and web view and reads them on every tick. I want the layout to settle on its own schedule, with the window staying responsive meanwhile, batch images to show the settled layout, and the window to push its control values into the view.

Today redrawTick fires every 100 ms, skips itself while a FrameHold is taken, and calls readControls. That function copies the six check boxes and the QWebView frame's vertical scroll bar into m_state. If m_gate.needsFrame says so, it then calls updateGL. paintGL reads the controls again and draws through m_renderer->drawGraph. It then hands m_gate.frameDrawn the node positions and a restDistance worked out from the viewport size and graphHeight. The gate counts "quiet" frames whose nodes stay within that pixel distance of where the quiet spell began. The mouse and wheel handlers wake the gate. The layout advances per frame, probably inside the draw path. So settling time is frames times 100 ms, and a batch image taken after a handful of frames shows an unsettled layout. The pixel-distance rest test is also only a guess at "settled".

The cause is that simulation and display share one clock. Shortening the redraw interval would redraw constantly and still tie layout speed to frame rate. Running the simulation to completion synchronously in buildThreads would freeze the window on a long screenplay. Instead I give the model its own stepper, LayoutStepper, and its own timer, m_layoutTimer. layoutTick runs steps until the stepper reports nothing more to do or about 10 ms of a 16 ms tick is spent. It tells the gate the layout moved and stops the timer once settled. Frames then only read the model. For batch runs and tests, settleLayout runs up to a maximum number of steps at once and returns the count.

With settling owned by the stepper, the gate no longer needs node positions. A frame is needed in these cases:
- nothing has been drawn yet
- the layout moved
- the inputs differ
- an image is pending
- the view is still turning toward its target rotation, or its spin speed is not back at 1

Because of the last case, ViewInteraction::turnStep moves into paintGL explicitly. atRest also requires m_stepper.settled(). Mouse and wheel no longer wake anything, since rest no longer depends on input.

Everything that shapes the layout must reach the stepper. updateLayout pushes drawMode, selectedIndex, moveToPlane and drawM into the stepper and starts the timer if the stepper is unsettled. It is called from selectByText, changeDrawM, changeDrawMode, setMoveToPlane and keyPressEvent. Whether a settings change unsettles the stepper is probably decided inside the stepper. clearThreads, buildThreads and reset warm the stepper so a new or reset model runs again. While a frame hold is taken, layoutTick does nothing, because the threads are about to be replaced. settleLayout also calls updateLayout first, so it steps with current settings.

To drop the widget pointers, the view gets plain setters for the six drawing options, the reading position and the selected text. selectionChanged then selects by the stored text. The header loses QPointer, QCheckBox and QWebView. The main window's parseText stops calling setDrawingControls. It probably needs to connect the boxes' toggles, the web view's scroll changes and its selection to the new setters, which still needs a look. The renderer tests switch to the setters and call settleLayout before drawing. The settle benchmark is rewritten around layout steps, and RedrawGate loses restDistance.

Tests should pin down the following:
- each setter reaches viewState
- settleLayout returns a positive count on a fresh model, and afterwards layoutSettled is true
- atRest stays false until the stepper settles
- changing draw mode or selection makes the layout step again
- needsFrame is true after layoutMoved and false after the next frameDrawn with the same inputs
- a turn keeps frames coming until rotation meets its target
- no layout steps happen while a FrameHold is taken